When a write command names a folder on a drive rather than the drive itself, it is refused. The refusal message says which drive the folder lies on, but it does not say that nothing was written. Users should be told plainly that the refusal left the drive untouched.

The test BadInputIsRefusedAndNothingIsWritten has a case that passes `--text Jane` with a subfolder of `folder_`, and it expects exit code 2. The expected message explains that the path is not a mount point, names drive T: and its folder, and tells the user to name either of those. It ends with "to mark that drive." and does not say that the write did not happen. Other refusals in this table may already say something similar, or may not; I still need to look at how the other messages are built.

I will change the message so this sentence ends with "; nothing was written" in place of the full stop. That states the outcome in the same place the user is already reading. The work is in the code that builds this message, probably the mount-point check in the write command, and the test expectation has to match the new text. The test should pin down that the suffix appears and that exit code 2 stays the same.